The AVX FFT core carries leftover scaffolding: an unused `odd` value computed from `CoreLog2(n)` and then discarded with a `(void)` cast, plus comments that describe an older plan and no longer match what the function does. Clean this up so the code and its comments accurately describe the current behaviour, with no change in results.

Right now `FftCoreAvx` hands sizes below 32 to `FftCoreSse2`. For larger sizes it builds `radix2` and `radix4` lambdas that work on 128-bit registers and passes them to `RunCorePlan`. It also computes `odd` from the parity of `CoreLog2(n)`, never reads it, and silences the unused-variable warning with `(void)odd`. That looks like a remnant from when this function chose its own plan. Stage selection probably happens inside `RunCorePlan` now, which I still need to confirm. The comment about "Plan: radix-2 (odd) or m = 1 stage through the two-lane path, then this one for m >= 2" and the comment over the function suggest a split the code no longer makes explicitly.

I'll delete `odd` and the cast rather than wiring `odd` into anything, since `RunCorePlan` already gets `n`. I'll also rewrite both comments. The new ones should say that sizes under 32 go to SSE2 and that the radix-2 and m = 1 stages have no k-pairs, so they run on 128-bit registers. Behaviour should not change. Existing FFT tests comparing AVX output to SSE2 or a reference, for sizes just below and at 32 and for both odd and even log2, should keep passing.